Every windowed Present on the software device copies the whole back buffer into the present window, even when the swap effect is DISCARD and the application makes no promise about the back buffer afterwards. That copy is wasted work on every frame. Whole-frame presents with a discarded back buffer should skip the copy. Each present must still show its own frame, and COPY must keep the presented frame in the back buffer.

Today SoftwareDevice::Present always builds a raster::Image from the back buffer and passes it to present_frame with the source and destination rects, so a full frame is copied each time. With D3DSWAPEFFECT_DISCARD the contents of the back buffer are undefined after Present. That lets me give the window the surface's pixel storage and take the window's previous frame in return. I don't want to teach present_frame about swapping. I'm adding SoftwareSurface::hand_to_window, which calls present_frame_swap (which probably needs a look or adding in the present-window code) with m_pixels and the surface's size. Present takes this path only for DISCARD, and only when the source and destination rects both equal the whole back buffer. Anything else falls back to the copy.

The surface has to refuse in two cases. One is when a DC is outstanding, because cairo would keep drawing into memory that now belongs to the window. The other is when the format isn't A8R8G8B8. X8R8G8B8 relies on the opaque flag in image(), and a swapped buffer would lose that. The swap itself should also refuse when the window's client area has a different size. A test should present several colours under both swap effects. Each present must show its own colour at the corners, and for COPY the back buffer must still hold the colour it presented.